The beam report has no scene that shows how well the field mode removes a talker directly behind when the two microphones are not matched: the rear-talker scenes all assume equal gains. Since rear-talker rejection below the blend edge now relies on comparing the beam with microphone 1, I want a rear-talker scene with a slightly quieter microphone 2, with the report table still aligned.

The report in beamReport runs a fixed list of scenes through each mode and prints level, SNR and SI-SDR per mode. For a rear talker it has "talker 0, talker 180", "talker 0, talker 135" and a 90..180 sweep, all with the last field (the mic2 gain in dB) at 0. Gain mismatch is only tested with diffuse noise, at +3 and −3 dB. The new low-band handling estimates a per-bin beam weight from the smoothed cross term between microphone 1 and its difference from the unlimited beam. A gain error in microphone 2 changes that difference, so the removal of a rear talker could degrade in exactly the case users will meet. I am adding "talker 0, talker 180, mic2 -1 dB", which keeps the 180° talker and the −300 entry of the existing rear scene and sets the mic2 gain to −1. The header text already says the mic2 gain is automatic in field mode, so this also shows whether that correction keeps up.

The new name is 32 characters long, so the scene column has to widen from 31 to 32. It must change in three places: the header, the blank line under it, and the per-row name. Otherwise the columns shift. I will check that all rows still line up and that the new row's figures sit close to the matched rear-talker row.